The test helpers and test files are not laid out the same way as the rest of the code. Some lines run past the column limit, the access specifiers sit at different indents, and include order is inconsistent. The code should read uniformly and stay that way, so that behavioural changes do not get lost in formatting churn.

In this helper, ClickElement builds one JavaScript expression from two adjacent string literals. The expression finds the element, takes the centre of its bounding rectangle, and returns an empty list if the element is absent. The call to RunJs is laid out as a single long expression whose continuation lines are aligned deep under the opening parenthesis, and that pushes the literal past the line width. I want to rewrap it: the script argument goes on its own line under RunJs, with .arg(selector) indented under it and .toList() kept where it is. The literal stays split exactly where it is now, so the script text is byte-for-byte the same.

Nothing here changes behaviour. The box size check, the focusProxy guard and the mouseClick all stay as they are. The other test files get the same formatter treatment: long literals wrapped, includes sorted, and "protected:" indented. Existing tests should pass unchanged, which is the only check this needs.